The outline colours in the default style are hard to see and easy to confuse. Lasso, wand and final contour all use pure red, and the initial contour and deformation area use pure green and pure blue. On many photos these look alike or vanish. Each outline should stay visible on both light and dark images, and selections should look different from the three deformation contours.

In AddStrings, each outline gets a line colour and a second colour, and every second colour is already black (0, 0, 0). Lasso line, Wand line and Final contour share 255, 0, 0. Initial contour is 0, 255, 0 and Deformation area is 0, 0, 255. Pure red and pure blue are dark, so the black half of the outline adds little contrast on dark photos. Because red is used for three roles, a selection cannot be told from a final contour. I am keeping black as the second colour and making each line colour light and saturated. That way one of the pair stands out on any background, assuming the dashes alternate the two colours as the names suggest. I will add a comment explaining the scheme. Amber (255, 200, 0) goes to both selection tools, green (0, 230, 118) to the initial contour, light red (255, 82, 82) to the final contour and azure (0, 176, 255) to the deformation area.

The resource IDs and the "Name:r, g, b" string format stay the same, so the parser should still read these entries. I should confirm that nothing else hardcodes the old values. A test should load the built style and check that each ID returns the new triple and the black second colour.